The model editor's save step (the 确定 button on the scheduling-model form) reports its outcome through its own status enum with four cases, a message, a style number and an id. Every caller has to know which statuses count as success, and the form handles exceptions itself. I want saving to answer in the project's shared success-or-refusal result instead. It should carry the message, the saved model's id and the message-box icon. A refusal or a declined change should be one silent "no", and success a plain yes that tells the form to refill its list. Behaviour users see must not change.

Today SaveModel returns a SaveResult built by brace-initialisation: a SaveStatus of Refused, Cancelled, Added or Updated, the text to show, a style used as the message-box icon, and an id. The file-local Refuse helper fills in Refused with a message and icon. The no-selection path builds its own empty Refused. A declined confirmation returns Cancelled carrying rowId. The form then checks for Added or Updated to decide whether to call FillList. Added and Updated never need telling apart, and Cancelled only differs from a wordless refusal in holding an id nobody uses. So the four-way enum is extra weight, and it does not match the sys::Result type the header is about to include.

I'll make SaveModel return sys::Result<ModelSave>, where ModelSave holds only the id and the icon, defaulting to 64 for information. Inside the file I alias SaveResult to that type so the body reads the same. Refuse builds SaveResult::Refused(text) and sets the icon on its value, so the date refusal still gets its exclamation mark. The no-selection and declined-change paths both become Refuse with an empty string, and the form shows no box when the message is empty. The add and update paths become Done, carrying the new id or rowId with the information icon and "添加成功" or "更新成功". I could keep Cancelled as a separate state, but no caller acts on it differently. The refused value must still expose the icon, because callers and tests read value().icon on refusals.

The form's handler switches to message(), value().icon and ok(). It probably loses its try/catch if the new ui::OnSignal connections catch exceptions, and I still need to check that. Tests should pin each field-check message and its icon, and confirm nothing is written. They should check that no selection is refused with an empty message, that an add succeeds with a 38-character id, and that a declined change is refused with no message and no update.